The main window's transport has three problems. The play-both button greys out whenever one lane plays and the other doesn't, so there's no single press that stops everything. It should always be available: it shows pause while either lane plays, and a press then pauses both. Otherwise it shows play. When a movie fails to open and the lane goes back to its previous movie, that movie should stay at rest where it was, not start playing. An open should also not let other queued work run inside its wait. The bottom bar is also gaining a compare button beside the centre buttons.

Today `TraBtnPlayXUpdate` enables play-both only when `isPlaying1 == isPlaying2`. When the two lanes disagree it disables the button and forces the play icon. `TraBtnPlayXExecute` does nothing if either manager has no video or if the two managers disagree. That is the wrong way round for the common case. With one lane running and the other stopped, the user most wants one press that stops everything, and that is exactly when the button is dead. The rule I want is that the button is always enabled and shows pause when `isPlaying1 || isPlaying2`. A press pauses both if either plays, and otherwise plays both.

The existing `PlayBothFollowsTheLanes` test encodes the old rule, disabled when the lanes disagree, so it has to be rewritten. A small table of all four combinations of the two lanes' playing flags fits best. For each row I feed `MfPackManager1Info` and `MfPackManager2Info`, then check that the button is enabled and whether its data starts with the pause icon's path prefix. The pause-icon prefix is the string the old test already used for the both-playing state. Only the neither-playing row expects the play icon. I print the two flags on failure so a bad row is obvious.

The open path changes in how it waits. `OpensWhileOpeningAreRefusedAndACloseEndsTheOpenCleanly` queues a zero-delay timer and relies on it running inside the open's wait. From there it checks `isOpening()`, that a second `OpenIntoLane` is refused, and that the whiteboard button won't go down. That only worked because the wait spun the event loop, which let arbitrary queued work run in the middle of an open. I want the open to wait for its first picture without running the event loop. The test then shows the opposite. The queued callback runs only after `OpenIntoLane` returns, sees `isOpening()` false, and sees the lane's filename already set to the new movie. I wait for it with `WaitUntil`. The refusal checks can't be reached any more, so they go. The `red` picture stays only because the close half of the test builds on the same setup; I mark it unused instead of moving things around. The close-during-open half still needs a look so it doesn't depend on re-entrancy either.

After a failed open, the lane is restored to its old movie at 5 × step. I want to pin down that it stays there. So after the existing check I wait a moment, then assert that `MfPackManager1` is not playing and its time is still 5 × step. This probably falls out of the player now resting directly at a position with one pause-at command, instead of starting and then carrying out a remembered pause. With that command, a restore has no window in which it could keep playing.

The bottom bar gains a compare button to the right of the centre buttons. `LayoutBC` then has 14 direct children instead of 13. Redo, undo and the whiteboard button each shift one 60-pixel slot, so `TraBtnWbrd` moves from x 720 to 780 while `TraBtnKinds` stays at 240. The build test's count, position and comment need updating. `CentreAgain` should also re-centre the compare view when it exists.

The tests should pin down the observable contract rather than how the player works inside. That means the four play-both states, where the bar's buttons sit, that the open runs no queued work inside itself, and that a restored lane is at rest on its old frame.